Tests read a proxy record's region and city straight from its internal storage: they compare raw pointers against null and call get() on them. Any change to how those fields are stored breaks the tests. I want the tests to read the values as text, with an absent value reading as an empty string.

Right now region and city on a proxy record are smart-pointer fields, probably unique_ptr<char[]>. SetRegion("") leaves region null. The tests check this with EXPECT_EQ against nullptr, EXPECT_STREQ on city.get(), and a std::string built from region.get(). That ties every test to the storage choice. I want the record to hand back region and city as strings through accessors, Region() and City(), with "empty string" standing in for "not set". Keeping the pointer and adding null checks in the tests would leave the same coupling in place. The record itself needs those accessors, and any other code that reads region or city directly probably needs a look too.

The tests should pin down several things. A new record reports an empty Region(). SetRegion("") still gives an empty Region(). Setting the city to "Berlin" leaves Region() empty. In the save/load test, a 300-character region and the city "Berlin" come back intact. A record that was saved with no region loads back with Region() returning "".